The configuration grids look wrong and edit awkwardly, especially on a dark or non-default desktop theme. Partner and route-node cells are painted in fixed greys and white while their text follows the theme, so it can be unreadable. Typing a value past a column's maximum, such as 300 where 255 is the limit, silently keeps a truncated number (30) instead of the maximum. Columns that count time in 0,22(2) ms or 10 ms steps give no hint of the real duration. The last column also stretches to a huge empty width. The grids should follow the theme, clamp to the limit, and show durations in milliseconds.

Today PageTableModel::data answers Qt::BackgroundRole for two grids. In TV_WG_43_Ret, odd columns whose left neighbour is non-empty get the partner colour. In TV_WG_43_ExtendedRet, columns from 2 on get the route-node colour. Both go through a local paletteColour helper that hard-codes clSilver as 192,192,192, clWhite as white and clMenuBar as 240,240,240. Nothing answers ForegroundRole, so the text colour comes from the application palette. On a dark theme that puts light text on a light fixed grey. The fixed RGB values also ignore what the desktop calls its menu-bar or window colour.

I'll drop the local helper and resolve the names through a shared cellcolours::named(name, palette), using QApplication::palette(). The IO scanner's usage map needs the same kind of colours and the same text choice, so a shared header fits better than a second private table. The test then expects "clMenuBar" to match the palette's active Window colour, not 240. I'm moving the branch logic into a private cellColour(index) that returns an invalid QColor when the cell keeps the palette's own look. Background and foreground can then ask the same question, and neither can drift from the other. ForegroundRole returns cellcolours::textOn(col) only when a colour applies, so plain cells keep the palette's text colour. The c - 1 lookup stays safe because it only runs for odd c, so c is at least 1.

For the durations I'll add a tooltip, since tooltips are otherwise left to the base model. millisecondsReadout reads the column caption. A caption ending in "х0,22(2)мс" means steps of 2/9 ms, and one ending in "х10мс" means steps of 10 ms. It multiplies the trimmed integer in the cell and formats it with two decimals. The '.' is replaced with pagevalues::decimalSeparator(), so the text matches how the link pages print numbers beside their character counts. It returns an empty string when the column index is out of range, when the caption matches neither suffix, or when the cell doesn't parse as an integer, empty cells included. In all those cases the request falls through to PageGridModel::data.

The spin editor is a plain QSpinBox, whose validator refuses a keystroke that would leave the range. Typing "300" with a maximum of 255 therefore stores 30, as the existing test records, and that surprises users. I'll switch GridColumnDelegate's Spin editor to the shared RangeSpinBox, which is meant to take an out-of-range entry and clamp it to the bound. The IO scanner's spin() helper gets the same editor so both pages behave alike. I still need to check how RangeSpinBox deals with keyboard tracking and the commit-on-leave path, because the test expects 255 in register 0xC072 after leaving the page.

In makeTableView I'm turning off setStretchLastSection. A last column stretched to several hundred pixels adds no information, and the column widths already scale with the font. Wide windows will now show empty space after the last column instead, which I accept.

For the tests, the WG-01 grid case should expect 255 after typing 300. The extended-route test should compare the clMenuBar cell with QApplication::palette().color(QPalette::Active, QPalette::Window). Ideally I'd also add checks for ForegroundRole on a coloured cell, and for the tooltip text and its decimal separator on a time-step column.